Listing the packets of a long film makes FFprobe flush its standard output after every packet. That means one write for FFprobe and one wake-up for the window per packet, some 180,000 for a two-hour film. The listing should arrive in larger blocks, with the same content and format.

Today startPacketListing runs FFprobe with "-v error", the packet options, "-show_entries packet=pts_time,dts_time,duration_time,flags" and "-of compact=p=0", and lets it write to standard output. FFprobe flushes that output after each packet. PacketListing therefore gets one small read per packet, and the window wakes up once per packet. The output is meant to stay small and be readable as it comes, but the per-line flushing is the real cost.

If I route the same output through FFprobe's own writer by adding "-o pipe:1" before the file argument, it goes to the same pipe but comes in blocks of some 500 lines. Nothing on the reading side has to change, since PacketListing already reads lines as they come. I only expect lines to arrive in bursts. The comment should explain why the option is there, so nobody removes it as redundant. Tests should still check that the described packets match and that an engine that is missing or cannot be run leaves nothing open.